Several test files each carry their own copy of the same small helpers, for example gathering one band's texts across laid-out report pages. The copies can drift apart and make each test longer. The vault report tests should use a single shared version instead of their private copy.

The vault report test file defines, inside its anonymous namespace, a `texts(pages, band)` helper. It walks a vector of `Page` and appends each page's `texts(band)` into one `QStringList`. The same kind of duplication shows up elsewhere: `onNextModal` is pasted into more than one window test, and a pyftpdlib-backed `FtpServer` lives inside the host exchange test. I am moving these into shared test headers. For this file, that means including `LaidOut.h` and pulling in `brl::test::texts` and `brl::test::layOut` with using-declarations, then deleting the local `texts`. The shared version must collect bands exactly as the local one does, or every assertion built on it shifts.

The local `layOut(const TVaultReport&)` stays. It runs the vault job's rows through `layoutReport` with this file's `PrintedAt`, which is specific to vault reports. The shared `layOut` is probably an overload for another argument type. Because the local function sits in the anonymous namespace and the using-declaration is at file scope, I still need to check that every call resolves to the intended overload and that none becomes ambiguous. The existing assertions are enough to confirm nothing changed. The build is the real check here.